The library list's column headings (Name, System, Region, Size, Verified, Played, Last played, Folder, File) and the yes/no in its Verified column probably show in English even when a translation is loaded. The rest of the program is translated, so the untranslated headings stand out. These strings should be looked up under the library model's own translation context, so that a translation file covering them takes effect at runtime.

LibraryModel::data and LibraryModel::headerData call tr() for the Verified yes/no text and every header label. My guess is that LibraryModel has no Q_OBJECT of its own, which I still need to confirm in its header. If so, tr() resolves to QAbstractTableModel::tr and looks strings up under that class's context. Meanwhile lupdate probably files them under "LibraryModel", or warns about the missing macro. The catalogue and the runtime lookup then disagree, and the English source text comes back.

One fix is to add Q_OBJECT to the model. That brings moc into a plain model class and means touching its header and possibly the build, just so tr() resolves. I will instead call QCoreApplication::translate with the literal context "LibraryModel" at each call site, which means including QCoreApplication. The strings keep the same source text, so existing translations stay valid once they sit under that context. lupdate recognizes translate() with a literal context, so extraction still works. Other classes in the project that call tr() without Q_OBJECT probably have the same fault and need a look, and the .ts files should be regenerated. A test should install a QTranslator with entries under "LibraryModel" and check that headerData for Name and data for a verified game return the translated text. It should also check that non-horizontal or non-display requests still fall through to the base class.